The echo debugger source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of lines run past the column limit. Bring the file into line with the house style so the formatter's check passes and later diffs stay clean. Behaviour must not change.

This file compiles and works as intended, but it fails the style check. The standard headers are out of order: algorithm comes after ctime when it should sort first among cstdarg, cstdio and ctime. Two lines are also too long. One is the trailing-slash check in Init, which puts the condition and the directory_ += "/" append on one line. The other is the snprintf call in GetCurrentTimeStr, whose argument list needs rewrapping. The fix is purely mechanical. I move the algorithm include, put the append on its own indented line under the if, and rewrap the snprintf arguments so that local.tm_sec and the millisecond value go on the continuation line.

I am deliberately leaving logic alone, including the 16-byte buffer assumption and the "%02d:%02d:%02d:%03d " format, so the result is token-for-token identical. Because of that there is nothing new to test. The meaningful check is that the formatter produces no further changes on this file and the existing build and tests still pass. Other files may need the same treatment.